When all 32 places are taken, each refused connection is drained on the accept loop before the next is handled. A crowd of refused clients that neither send nor close can therefore hold up a new client's busy reply for a long time. A new client should get its refusal at once, however many refused clients are still waiting.

Today, once every place is held, the service answers each extra connection with the busy reply and then drains it. That drain runs on the accept loop itself, and it only ends at its bound when the peer neither sends nor closes. So a hundred silent refused clients queue up in front of a new one. Each drain lasts its whole bound (250 ms, going by the test's reckoning), so the newcomer waits about 100 × 250 ms for a reply. The accept loop should hand the drain off, probably to a detached thread or some other side worker, and go straight back to accepting. I need to check that the handoff cannot itself pile up without limit or write to stderr.

The test fills the 32 places with silent clients and adds 100 more that stay open. A late client then connects with a 5-second timeout, a fifth of the serial cost. The test checks three things: the late client reads BUSY_REPLY, the last of the crowd was refused too, and stderr stays empty.